A device path like "\\.\COM12" is meant to map to a single entry under the prefix's dosdevices directory. When the device name itself contains slashes or backslashes, for example "\\.\../../etc", the mapped path lands somewhere else. Such names should always stay one entry inside dosdevices.

Today mapPath recognises the "\\.\" prefix case-insensitively and takes the rest as the device name. It lowercases that name character by character and appends it to prefixDir() / "dosdevices". Nothing stops a '/' in the name from becoming a path separator when the name is appended. So "../../etc" turns into several components that climb out of dosdevices. A backslash is an ordinary character on POSIX paths, but it is still a Windows separator in the input text, so I treat both the same way.

The loop already touches every character to lowercase it, so I fold the fix into it: '/' and '\\' become '_', and everything else is lowercased as before. mapPath returns a path and has no error result, so rejecting the name would mean changing its contract. Mapping onto one harmless entry keeps existing callers working. The drive-letter branch is not changed. I'm adding a row to the mapping test: "\\.\../../etc" must give dosdevices/.._.._etc. The COM12 row should still pass unchanged.